Several test cases in the monster-template tests check a handful of related fields by writing one EXPECT_EQ per field, one after another. This makes the tests long and repetitive, and it hides which values belong together: a monster's race and build, a template's gear and last item, a built unit's kind, level and rank. I want these related checks collapsed into single comparisons of grouped values, and the repeated per-key class checks driven from one table, so that each test states its expectations more compactly. The same style is already being applied across the other test files.

Right now the Mon tests check fields one at a time. EmptyRowAndIdsOutsideTheTable expects race and bld to be 0 in two separate statements, each tagged with the id. RowsTheRulesNameByKey checks the goblin template's gear and its last item separately. EveryTemplateBuildsAtEveryLevel has six consecutive EXPECT_EQs on the unit after from_mon: kind, level, rank, btl.ai, btl.side and hp_ready. TemplateBuilderRules calls from_mon four times with different keys and checks base.cls each time.

Nothing is broken. The issue is readability and consistency. The other test files in this change move to the same style: fields that belong together are compared as one std::pair or std::tuple against the expected values. Doing the same here keeps the suite uniform and makes it clear which values form a single expectation.

Where there are two values I compare a std::pair, and for the kind/level/rank triple I use a std::tuple, relying on class template argument deduction. The types must line up for operator==. race and bld are probably plain ints, so std::pair(0, 0) should be fine. t.rank and u.base.rank should share a type, but I need to check that before I rely on it. UK_MON compared against base.kind could cause trouble if kind is stored as an int and UK_MON is an enum. The old EXPECT_EQ accepted that mix, and tuple comparison should too, provided the elements are comparable to each other.

For ai, side and hp_ready, which all have the same expected value, a std::array is tidier than a tuple. CTAD on std::array needs every element to be the same type, so I have to confirm that all three fields deduce to a single type. I also have to add the array header. The array expressions go inside extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

The class checks become a loop over pairs of key and expected class, with the key streamed into the failure message. The initializer list has to deduce one element type, so the first entry is written as std::pair{L"ant", 8} and the rest are plain braces. Those then deduce as pair<const wchar_t*, int>, which mon_id takes as before. Each iteration reuses the same unit u, exactly as the four separate calls did.

The assertions themselves stay the same: the same fields, the same expected values, and the same SCOPED_TRACE and id annotations. Only the grouping changes. One thing I lose is per-field messages, since a failing tuple comparison prints both whole tuples. That is acceptable because gtest prints tuple contents. The tests should still pass exactly as they did, so running the Mon suite is enough to confirm that nothing was weakened in the regrouping.